When a memo or image editor shows scroll bars, the bars do not sit properly inside the frame beside the text or picture area. Their room gets counted twice, so the area shrinks too far and the frame's right and bottom lines look different from the same editor without bars. The bars should lie against the inside of the frame at the right and bottom, the client area should end exactly where they begin, and the frame should draw whole, as it does without bars.

Today CalcClientMargins adds the horizontal bar's height to the bottom margin and the vertical bar's width to the right margin whenever the bar is visible, whatever bounds the view is computed for. The container's content bounds and the image's picture area are now going to take the bars off themselves. A view computed for bounds that already stop short of the bars would then lose that room a second time. So I make the margin depend on the bounds: take the room only when the bounds' bottom (or right) still reaches the edit's VisibleBounds() edge. Without an Edit, I fall back to the view's own bounds, which keeps the old behaviour. Checking the reach seemed better than dropping the margins outright, because a view computed for the whole client rect still has to leave room for the bars.

ContentBounds and PictureArea also need to subtract the bars. A memo test should pin the bar edges against BorderRect and ClientRect. It should also compute views for bounds beside the bars and for the whole client rect, and compare frame pixels with and without bars.